After a command-line dump finishes, the output ends with the success banner and a rule. It gives no single line telling the user how big the image was, how long it took, how fast it went, what its CRC-32 is, and whether the catalogue recognises it. Dumps should end with one such summary line, so a user can judge the result at a glance without a separate report. The CLI tests should pin that line and still compare terminal and piped output fairly.

Today the dump path prints ">Success!" and a 40-dash rule last, and the CLI test asserts that the output ends with exactly that. The terminal-versus-pipe test compares the two runs' stdout byte for byte. Once dump() prints a summary from summary_text (size, elapsed time, speed, CRC-32, verdict) after the rule, both assumptions break. The rule is no longer last, and the summary carries the measured time and speed, which differ between two runs. So I relax the first check to "contains" the success-plus-rule block and add a check that the final line carries ", CRC-32 ". Taking section(-2) works because the output ends in a newline, so the last section is empty and the one before it is the summary.

For the equality test I compare everything except the last two sections, dropping the timing-bearing summary and the trailing empty piece, rather than trying to fake the clock. I also add --force to the argument list, because both runs write to the same x.md. The second run presumably refuses or behaves differently if the file exists without it. That is worth confirming against the option handling. The progress-line checks on stderr ("KiB/s", "left", cleared at the end) stay as they are, though speed now comes from the shared speed_text, so they probably still hold but need a look.